Every benchmark source file defines its own identical main() that creates a QApplication and drives Google Benchmark. This duplication is error-prone and makes it hard to change the startup logic. The benchmarks should share one entry point instead of each carrying its own copy.

Right now this benchmark file ends with its own main(). It constructs a QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark file has exactly the same block, probably like the other suites. It is the only reason either file includes QtWidgets/QApplication. I want to delete main() and that include from both files and keep only the benchmark bodies and BENCHMARK registrations.

I am not using BENCHMARK_MAIN. These benchmarks need a QApplication alive before any widget or painter code runs, and BENCHMARK_MAIN would not create one. So the build still needs a single shared main that keeps the QApplication setup and the unrecognized-argument check, linked into every benchmark target. I still need to check whether that shared source exists or must be written, and update the build files to match. If any target links nothing, the link fails outright. If a target ends up with two mains, it fails with a duplicate symbol. A useful check is that each benchmark binary still builds and runs, and still exits with 1 when given an unknown flag.